Printed plan reports (weekly and monthly) list each appointment only on the day of the month it is due, and only with its start time. A whole-day event or one spanning several days appears once, not on every day it covers. Repeating appointments don't appear on each occurrence. The printed plan should list appointments the way the day view does: whole days first, then by start time, on every day they cover.

Today PlanReport holds plain Appointment records and sorts them by StartTime alone. appointmentEntries(int day) keeps those whose DueDate.day() equals the day number and formats each as "h':'mm t" plus the description. A matching day-of-month is the only test, so a multi-day or whole-day appointment shows only once. There is also no notion of occurrences of a series. The day view already builds AppointmentRow values, which know allDay, covers(date) and startsOn(date). Rather than teach the report about schedules separately, I'll have it take rows, so the report and the day view agree. That makes the day parameter a DateTime instead of an int, and I reduce it with date() before comparing. taskEntries also takes a DateTime but still matches by day of month only.

The sort becomes whole days first, then start time. It stays a stable sort, so equal starts keep their input order. For each covered day, whole-day rows read "All day <description>". Timed rows get their start time only on the day they start, and later days get the bare description. "All day" goes through _() for translation. The report tests switch to building rows from appointments. A test should pin the ordering, and the multi-day case without a repeated start time.